When a batch holds several inputs, or comes from a file list, --histogram-plot still takes one path, so every picture's plot would land on the same file. With several inputs its argument should name a folder, and a bad folder should be refused before any picture is read.

In PlanBatch I work out `several` from the input count and from `plan.FromList()`. Right now that value only feeds the check against reading a picture from standard input. Nothing looks at the --histogram-plot argument when the batch has more than one input, so the plots are probably written over one another at a single path. I want to store `several` on the batch so later stages can choose between a file and a folder. Then, when there are several inputs, every --histogram-plot step's argument must pass CheckFolder. The error gets a short note on why a folder is needed. To do this each CliStep has to keep its raw argument. ReadOperation now stores `arg` next to the parsed action.

I put the check here and not in CheckPlan because the real input count is only known once --files-from has been read. With a single input the argument stays a plain file path. Tests should pin down four things: two inputs with a missing folder fail with the folder note; a single input with a file path passes; a --files-from list of one still counts as several; and `batch.several` is set to match.